At the smaller menu sizes (800×600 and 640×480), the storefront's full-screen pages lose their spacing. Footer buttons such as Browse All Games, Check for Updates, Front Page, Back and Back to game can run down to, or past, the bottom edge. On the front page, the glyphs of the three column headings (Featured Game, Top 10 Games, More to Explore) can overlap the first item below them. Every page should keep its footer clear of the bottom edge and its headings clear of their columns at every menu size, as it already does at 1024×768.

Today every footer button on the front page, game list, game info and download pages is placed at a fixed design y of 726 on a 768-high page. The front page's column headings sit at 104. The Top 10 buttons and the More to Explore image buttons start at 134, and the featured image starts at 138. These numbers fit the 1024×768 layout. They break when the menu is scaled down, because the fonts do not shrink in step with the page. A button's height comes from its font's line height and its spacing in fifths of the font's height, so in design terms it grows at the smaller sizes. The same happens to the wrapped height of a title-font heading. A fixed 726 then leaves too little room under the buttons, and a fixed 134 leaves too little room under the headings.

The game info page already copes with this by measuring texts in design pixels through helpers such as DesignPixels and LargestAtAnyScale. I will reuse that approach rather than pick new constants. For the footer, I want the spacing in fifths that the skin uses, taken at the scale where it is largest (ButtonSpacingFifths). From that I get the button's height in design pixels at the scale where it stands tallest. The footer's y is then 768 minus a small margin minus that height. Computing the height needs a function that turns a font and a count of fifths into a one-line button height, so I am adding ButtonHeight next to ButtonSpacingFifths in the shared helpers. Its formula is line height plus twice the spacing plus two border pixels.

I considered anchoring the footer to the bottom with a bottom-relative position flag. But ReturnButton already uses "Position Top Right", and I am not sure how bottom anchoring interacts with scaling in this form system. A smaller fixed number would be a guess that breaks again when the skin's fonts change. Measuring keeps the layout tied to the fonts.

For the front page columns, I will measure all three heading texts in the title font, take the tallest in design pixels, and start the columns 6 pixels below the bottom of the heading. The start never moves above the current 134, so the 1024 layout barely changes. The featured image joins the other columns at that same top, which moves it up from 138 to 134 at the default size. The "other" grid's rows are offsets of 110 and 220 from the column top instead of absolute values.

The font-name constants are currently declared further down, beside the game info layout constants. They have to move above these functions. The edge cases need a look. The featured image is 225 tall and the Featured Name stays at 374, so the column top can grow only to about 149 before they touch. The tenth Top 10 button, at the column top plus 342, must also stay above the footer. The footer position is a function call at each use, so every page stays consistent.

A test should build the referral menu at 1024×768, 800×600 and 640×480 and check three things at each size. The four front-page footer buttons must end at least a few screen pixels above the bottom. Each heading's bottom must lie above the top of its first item: Top Label with TopGame1Button, Other Label with OtherGame1ImageButton, and Featured Label with the featured image. The featured image must also end above Featured Name.